The indexer's test and benchmark switches (INDEXER_KILL_AT, INDEXER_PHASE_TIMES, INDEXER_THREADS) are read from the environment in scattered spots of the run driver: the phase timer parses the kill point and timing flag itself, and the thread count is read inside the phase sequence. The run context also carries a bare kill countdown that step code has to manage. I want these switches read once, at start, in one place, with the driver only asking for answers. The switches, their names and their effect on a run must stay exactly as they are.

Right now PhaseTimer does three jobs. Its constructor calls std::getenv for INDEXER_PHASE_TIMES and INDEXER_KILL_AT, splits the kill text at the colon and parses the step with common::ParseDigits. Its call operator compares the phase name with the kill phase, calls runctx::KillNow when the step is zero or less, and otherwise stores the step in run_.kill_countdown. Then RunPhases reads INDEXER_THREADS on its own and writes run.threads. So the knowledge of what the tests can ask for is spread over a timer class, the phase list, and a counter field on RunContext, and anything that counts steps has to know that a nonzero kill_countdown means "count me down and die at zero".

I want that knowledge in one object, runctx::TestHooks, built by TestHooks::FromEnvironment at the top of Main, next to the console. The driver then only asks it questions: threads() for the thread count, phase_times() for whether to report, and StartPhase(name) as each phase begins. The class in this file becomes PhaseRunner, since timing is no longer its main job: it arms the kill point and times the phase. When StartPhase says the phase is the armed one, the runner points run_.step_hooks at the hooks; RunContext drops kill_countdown for a TestHooks pointer that stays null in a user's run. I prefer that to keeping a countdown on the context and having the hooks fill it in. A pointer makes "armed or not" a single check, and the counting lives with the parsing that defines it.

Reading the environment with std::getenv could stay, but platform/process.h now offers EnvironmentValue and KillSelf, which is where the host-specific pieces belong. So this file no longer needs cstdlib or common/bytes.h, and it picks up platform/process.h, which also declares PeakMemoryKb, used by the report. Setting run.threads moves out of RunPhases into Main, straight after the context is built and before any phase runs, so every phase still sees the same value. That holds as long as threads() yields 0 when the variable is unset, because 0 means every hardware thread.

Edge cases to keep. INDEXER_KILL_AT=PHASE with no step, or a step of zero, used to kill as the phase begins, before its timer even started. StartPhase has to keep that, most likely by calling KillSelf itself instead of returning. A phase name that doesn't match must leave step_hooks alone. A nonzero step must count command lines and work files only inside the armed phase. Since step_hooks is never cleared afterwards, I need to check whether a later phase can reach the step code with the pointer still set. The old countdown would have carried over in the same way, so the behaviour probably matches, but the new counting in TestHooks has to agree with it.

Outside this file, every place that decremented kill_countdown has to switch to asking run.step_hooks for a step. Those call sites need a look, and so does where runctx::KillNow is used or defined, now that KillSelf exists. The thread-count, phase-time and kill-spec parsing moves into TestHooks::FromEnvironment.

Tests should cover four things. A kill at a phase's start leaves what the current interruption tests expect. A kill at PHASE:N dies exactly as the N-th step begins, not one earlier or later. Phase times appear on the error stream only when INDEXER_PHASE_TIMES is set. INDEXER_THREADS=1 still limits the work to one thread. A run with none of the variables set should behave as a user's run, with step_hooks null all the way through.